When tilebench-compare reads a scan's files, it counts every round that was timed in full, including rounds the scan's own probe judged starved and the timed-whole last round of an interrupted scan. So its figures can disagree with the scan's own figures. Compare should count only the rounds the scan itself kept.

Right now host_figures works out the clean rounds inline. It takes rounds 1..completed_rounds, drops the ones judge_starvation flagged, and passes the result to samples_of_rounds. counted_rounds in the compare code has no way of knowing which rounds were starved. It only checks that every configuration was timed in a round. I want both sides to use one rule, so I'm moving the clean-round loop into a function declared in this header, clean_rounds. Next to it goes recorded_starved_rounds, which rebuilds the starved set from a ScanRecord's per-round probe verdicts. That means this header has to include record/scan_record.h. I'd rather share the rule than copy it into compare, so the two definitions can't drift apart.

The edge cases:
- A record from before the probe has no verdicts. It should keep every round that was timed whole, as it does today.
- For a probed record, rounds past record.rounds count as incomplete even when they were timed whole.
- Starved rounds go into their own list.

Tests should pin down that every round lands in exactly one of counted, starved or incomplete.